When a resource (callable) is deleted through the admin commands, the server's own rows about it stay behind in its newer tables. Examples are escalation steps for that resource or steps that hand off to it. Deleting a resource should also clear those leftover rows, the same way its call-list entries are cleared, so nothing stale keeps pointing at a resource that no longer exists.

Today StoreCallable's delete path removes the CALLLIST rows for the resource's lopnr inside a transaction and commits. It then tells calls_ the database changed and logs the admin change. The server's own tables, such as ESCALATION and probably ESCALATIONLOG, are set up through ServerTables.h and are never touched here. So escalation rows naming the deleted callable, either as CALLABLESLOPNR or as TOCALLABLESLOPNR, are left over.

I'll call a ServerTables helper, ForgetResource(db_, log_, lopnr), after the commit and before calls_.DatabaseChanged(). Then the reloaded state already sees the cleanup. The station delete path gets the matching ForgetStation call. I keep the cleanup in ServerTables rather than adding more DELETEs inline, so knowledge of those tables stays in one place; RemoveOrphanRows can also cover rows left behind when another program deletes the resource. Whether the helper logs its own failures rather than throwing still needs a look. A test should delete a resource that is referenced both as source and as target of escalation steps, and check that only the rows about it go.